A system-font label whose text changes in place during a frame, after it has already been drawn once and its pass has been flushed to the screen, should show the correct text in each pass. Today the coverage only exercises two visits whose commands are all rendered together at frame end. The case where a render-texture pass is actually drawn between the two visits is not covered, and the second text may come out wrong if the redrawn bitmap is not uploaded to its page before the second draw. Each pass should match labels drawn separately with the same text, under every dress.

The test helper `TwiceVisited` visits one label twice in a frame. It sets "12" at (10,10) and visits, then sets "34" at (10,40) and visits again. Nothing is rendered in between, so both sets of queued commands go to the renderer together. That models a render texture's pass and then the scene, but only loosely. A real render texture draws its pass straight away with `renderer->render()`, and after that the label's text is changed in place. In that order the first draw has already used the page texture. The second draw needs the redrawn bitmap on the page before it runs. The existing test cannot tell whether that happens.

I am keeping the helper and giving it an optional `renderBetween` flag that defaults to false. When the flag is set, the helper calls `renderer->render()` right after the first visit. Existing callers keep their behaviour, and I don't need a second nearly identical class. Adding a real RenderTexture would bring in more setup and off-screen readback, which I don't need just to check the order.

The new test follows the pattern of the earlier twice-drawn test. For each dress, the root holds the twice-visited label plus two reference labels, made with `make`, showing "12" and "34" at the same positions. I draw one warm-up frame. Then over two frames I capture the frame showing only the twice-visited child with `frameShowing`. Next I hide it, show the two references, advance and read the frame. The two frames must be byte-equal. I also check with `count` that there is visible ink in the region, so a blank output cannot pass by accident. Running two iterations covers the steady state after the page has already been reused. Whether the label code itself needs a fix to upload the bitmap before the second pass is something I still need to check when this test runs.